Across the list forms, calls like SelectVerein(10) pass the required access right as a bare number. Print takes an untyped int mode whose 1/2/8 meanings exist only in callers' heads. Both should carry named meanings so callers cannot pass nonsense and readers can follow the code.

Right now the passes form calls SelectVerein(10) when the user picks a club during editing. The 10 is an access-right level that nothing names. Print(int mode) has the same kind of problem. Elsewhere, Vorschau, Drucken and Email are wired to Print(2), Print(1) and Print(8). CallPrintReport also forwards an int mode. The fix I want is to give the right level a named constant and the mode a real type. The constant becomes kRechtJeder, which probably belongs in DM0.h, so that header has to be included here. The mode becomes a PrintMode type. CallPrintReport casts back to int only at the hook boundary, because the hook's signature stays int-based.

Renaming in one file alone would break overrides. Every form's Print and every SelectVerein/SelectPass/SelectGau/SelectDisziplin caller passing 10 has to move together: Zweitvereine, Vereine, Saisonen, and probably more. The base class's virtual Print must also take PrintMode. A test should pin down three things: kRechtJeder keeps the value 10, each print action still maps to the same numeric mode the report hook receives, and chooseClub still selects only while qr1 is editing.